The randomized test that checks the streaming search pass against the plain reference loop only ever runs Replace All. Find All with replace off is never compared, even though it has its own path. That path also starts each search's walk of the text runs from the beginning of the page, which is slow on pages with many matches. Pages searched with an empty find text also get little coverage. I want finds to carry on from where the last match stopped, and the random test to prove that finds and empty-text replacements give the same rows and output as the plain loop.

Today the reference in the test, `PlainReplaceAll`, hard-codes `modifier.replace = 1`, and every round sets both `m_bFindAll` and `m_bReplace` to 1. After each match it resumes at `k + replace.GetLength()`, plus one when the find text is empty, and rescans the markup if the search needs it. In the pass itself, each iteration calls `SearchOnce` on the document and markup, which walks the runs afresh every time. When replacing with markup, the loop clears and rescans the markup after every replacement.

For a find, nothing in the document moves, so walking the runs again from the first on every call is wasted work. My plan is that when markup is needed and replace is off, the pass builds one finder per page with `NewFinder(markup)` and asks it for the next match from `m_modifier.start`. This changes how the pass finds matches, so the random comparison has to cover finds too. Otherwise a finder that loses its place would go unnoticed. I am keeping `SearchOnce` for replacements rather than using the finder there too, because edits shift the runs under it.

On the replace side, `ShiftTest` currently refuses an empty find text and leaves it to the full scan. An empty find is the mirror of an empty replacement. Its stretch holds nothing, so inserted bytes can part two markup positions rather than join them. The test therefore only shifts when a side holds another byte. If the replacement is empty too, nothing changes at all. With that in place I also drop the clear-and-rescan from the search loop. I will still check that the other replace paths shift or rescan the arrays where they need to. A page replaced by nothing is still left to the caller's full scan.

The reference loop then follows `job.m_bReplace`. With replace off it records the row, resumes at `k + 1` and skips the replacement and the rescan entirely. That matches a find stepping past each match, including empty ones, and keeps the loop from looping forever on the same position. The expected written page for a find is the original bytes, not the loop's document, because nothing should be offered for writing. The existing assertion that an unreviewed page equals `bytes` then pins that no changed page is offered for review. The one-review limit still holds for replaces.

For the random rounds, I make replace off in about one round in five (`random() % 5 ? 1 : 0`) so Replace All keeps most of the budget. I also let empty find texts survive more often: the substitution with "a" goes from `random() % 3` to `random() % 2`, so an empty find is kept half the time instead of a third. That exercises the new empty-find shift rule. The trace message gains the replace flag, so a failing round can be replayed exactly.

The test should then pin down several things on random pages for every kind, option, tag, case and whitespace setting. Finds must produce the same line and column rows as the plain one-call-per-match loop. The same must hold when stopped early. A find must leave the page unwritten. A replace with an empty find text, with or without an empty replacement, must write the same bytes as rescanning after every edit, with CRLF pages expanded back as before.